Rooms seeded without a key now receive a random key when the deployment creates them, so integration tests that start the services process can no longer know a room's key ahead of time. Tests need a way to get the key assigned to a given room entity so guest-join scenarios keep working.

When an entry has an empty roomKey, ServiceDatabase::addEntry now stores a freshly generated hex key, so the key exists only in the deployment's database. The ServicesProcess test helper already holds the data directory in m_data and exposes portal() and dataPath(), but it cannot report a room's key. I'll add roomKey(entityId), which reads the entities table in orvale.sqlite in that directory. I prefer this to getting the key through the portal or the hub because it adds nothing to production code just for tests.

I'll use a named QSqlDatabase connection. The handle sits in its own scope so it is destroyed before removeDatabase runs, which avoids Qt's warning about a connection still in use. If the database won't open or the row is missing, the method returns an empty string, so callers should check for that. The fixed connection name assumes calls never overlap. The test target probably needs the Sql module linked, which still needs a look. Guest-join tests should read the key through this helper and confirm it is non-empty and 32 hex characters.